The intensity and mass auto-scale checkboxes in the MIDI setup form (JvgCheckBox4 and JvgCheckBox1) run through two near-identical click handlers that differ only in which edits and which chart axis they touch. Any fix to one axis has to be mirrored by hand in the other, and the two can drift apart. I want both checkboxes to go through one shared behaviour, with what the user sees left exactly as it is today.

Today JvgCheckBox4Click and JvgCheckBox1Click each bail out when settings aren't ready or there is no spectrum chart, then take the chart lock. When their box is checked, each greys out its bound edits and turns auto-scale on. When it is cleared, each turns auto-scale off and reads the bounds back from the edits. Intensity uses Edit3/Edit4 with SetIntensityAutoScale and ApplySpectrumBounds(..., true). Mass uses Edit2/Edit1 with SetMassAutoScale and ApplySpectrumBounds(..., false). Nothing else differs, so the duplication is pure maintenance cost.

I'll add a private ApplyAutoScale(bool intensity) and declare it in the header next to ApplySpectrumBounds. It picks the minimum and maximum edits, the checkbox and the chart setter from the flag, and both click handlers become one-line calls. The existing ordering matters and I keep it. On enable, the edits are greyed before auto-scale is switched on. On disable, auto-scale is switched off first and only then are the bounds applied, so the fixed bounds aren't immediately overridden. The mass edits keep their swapped order, Edit2 as minimum and Edit1 as maximum, matching ApplyMassBounds. I'm passing a bool rather than a pair of edit pointers plus a setter because the axis choice already runs through ApplySpectrumBounds' intensity flag, so the same flag reads naturally here.

The early return and the lock move into the helper, so both still happen once per click. A test should toggle each checkbox both ways. It should check that the right axis setter is called with the right value, that only the matching edits are greyed, and that unchecking applies the bounds through the correct axis. It should also check that nothing happens before settings are ready.